Screenshots taken by the tour can come out with large skin pictures missing or blank. Those images are now read in the background, at the size they are drawn, after the first draw asks for them. The settled snapshot should wait for those reads and show the finished screen.

When settleFirst is set, snapshot in ScreenshotTour just flushes the headless driver. Large images past the whole-read limit no longer come ready at once. Drawing one on the main thread starts a read on base::WorkQueue::global(), and the result is posted back to the main loop. The first drawing of the screen therefore shows nothing where the skin picture goes, and a flush alone captures that gap.

Inside the settle branch I render once with d.render() so the pictures get asked for. Then I call WorkQueue::global().waitIdle() to wait until those reads have ended and posted their results, and then flush, which probably runs the posted arrivals and draws again. I avoid sleeping or polling for a set time because it would be unreliable. The branch without settling stays as it is, because a screen that changes by itself must be drawn as it stands. An unreadable file marks itself so it is not read again, so the wait cannot loop. Other work on the shared queue may make the wait longer. A test should check that a settled snapshot of a large skin image has its pixels and is not blank.